The title strip's MODE, CLIP and OS buttons keep their own copies of each parameter's choice labels and a per-button fallback label. Those copies live apart from the parameter table, so adding or renaming a choice there leaves the buttons silently out of step. The buttons should take their labels from the parameter table instead. The detector button must keep its all-caps style ("PEAK"), while the host and the preset comments keep showing "Peak". A value outside the known choices should still show a sensible label rather than nothing.

Right now each `TitleStrip::Choice` is built with a parameter id, an initializer list of labels and a fallback string. `update()` rounds the current value and shows `texts[i]` when `isPositiveAndBelow (i, texts.size())`, and shows `fallback` otherwise. The constructor also sets `fallback` as the button's first text. The three lists in the `TitleStrip` constructor repeat what the parameter table already knows. The one real difference is the detector: the table names it "Peak", and the button wants "PEAK". That difference is probably why the labels were copied in the first place.

I'll give `Choices` a second array, `buttonNames`, next to `names`. A second `detail::choices` overload takes both arrays. The single-array form passes the same array twice, so only the detector entry needs its own button list, and `noChoices` picks up an extra `nullptr`. `Choice` then takes a `Parameters::Spec&` and builds its `StringArray` from `buttonNames` and `count`. The strip passes `*Parameters::find (...)` for each id, and the header needs the table include. Upper-casing `names` at display time would also work here, but it would turn "2x" into "2X". A second array keeps the button wording explicit. I'm dropping the fallback. `update()` will clamp the index with `jlimit (0, texts.size() - 1, i)`, so an out-of-range value shows the nearest end choice. This differs from before: CLIP used to fall back to "SOFT", and now it shows OFF or HARD. The constructor no longer sets an initial text, so I need to check that `update()` runs before the strip is first painted. A spec with zero choices would break the clamp, so only choice parameters may be passed. A missing id would dereference null.

A test should step each button through every index and check the text against `buttonNames`. It should confirm that the detector shows PEAK while the host-facing name stays "Peak". It should also pin the clamping at both ends.